When staging threads are enabled, every run stages its rows, however narrow the result table. For narrow tables this is a net loss. The 7-column 011000 runs slower staged, while the 44-column 010400 gains. Runs with a narrow table, or with no result table, should have the writer write every row itself, with a sensible default threshold that tests can override.

Today openStages declines to open stages only when settings.stageThreads is zero or less, when the writer offers no stage definitions or cannot start row ids, or when a staging database cannot be opened or attached. Otherwise it opens staging databases for any table. It also passes input.definition.tableStructure to RowStage::open without checking it. A narrow table's rows bind few values, so the writer saves little by copying staged rows, and the other threads pay for staging. I'll add a RunSettings field, stageMinColumns, defaulting to 16. openStages returns no stages when there is no table structure or when its facts->storedColumns count falls below that minimum. The threshold sits between the 7 and 44 columns of the two observed cases. Taking the table pointer once and reusing it in open keeps that null check in one place. I'm checking the column count before stageDefinitions and startRowIds, so a narrow run skips that setup entirely. I'm also updating the header comment.

The existing staged-row tests use 011000, which has 7 columns, so they would silently stop staging. They must set stageMinColumns to 0 to keep exercising the staging path. I'm also correcting the RowStage::stage comment about what happens when staging a block fails. A test should pin down both sides of the default: a narrow table is written unstaged, and a wide one is still staged.